The capture command reports only totals of where the time went, such as compose, music and encode. That hides the individual frames that took too long. It should also report per-frame compose times against a 60 Hz refresh, so slow frames and where they happen can be found.

Today CaptureRun keeps a CaptureTimes with running sums. In Present, the span since the last present or the last sound write is added straight to times_.compose. Once it is added, that frame's figure is gone, so the summary can say how long composing took in total but not which frames went over a refresh. I want to keep each frame's compose time along with its sequence and position, in a FrameStats member. A Stats() accessor lets CaptureCommand print a report after the time split.

In Present I first compute the compose span into a local and then add it to the total, so the totals stay as they are. I record the frame in milliseconds, with session_->currentSequence and Position(), before the clock advances. I use the session's FrameStats type rather than inventing another, so the capture report and the live playback stats are summarised the same way. A test should check that the frame count matches the frames composed and that the summary lists its worst frames.